When a firmware update asks the keyboard to restart into its boot loader and the restart does not take, the keyboard comes back running its old firmware. The update then stays stuck as in progress and never reports a result. It should end cleanly with a failure, so that a second update can still be started.

In handleIdentity, when an identity reply arrives while fwProgrammingInProgress is set, a result is reported only if fwStep is not 0. After that, fwStep is reset to 0. Step 0 is the point where we have asked for the restart into the boot loader and are waiting for it. If the firmware answers instead, nothing reports a result and the programming flag stays set. Nothing else will advance the run, so it hangs. The fix is to drop the fwStep != 0 guard, so any firmware identity during programming reports a result. The existing ternary then gives Sequence for step 0, because only step 4 maps to NoAnswer. That fits: the answer came from the wrong side.

To test this, the simulator needs a fault that turns a boot-loader restart into a firmware restart. I will add a blskip option and make sure the parser does not read it as a bl programming fault. The interruption test should add a case using blskip=1. It should assert that the firmware version is unchanged at 2.1 and that a second update still completes.